The three reading pages (magazines, listening, e-reader) each build their top toolbar row with the same margin and spacing numbers copied inline. These values can drift apart when someone edits one page. The pages should share one definition of the toolbar row's look, so they stay visually consistent.

In MagazinesPage's constructor, I build the toolbar as a bare QHBoxLayout and set margins of 4, 2, 4, 2 and spacing of 2 by hand. ListeningPage repeats this exactly, and EreaderPage::buildHeader does the same but passes m_header as the parent. ReadingToolbar already supplies the shared button factory, so the row geometry belongs next to it. I'm adding a static row(QWidget *owner = nullptr) that creates the layout, applies those numbers, and returns it. The optional owner covers the e-reader case, where the header widget takes the layout directly. Here and in the listening page I call it with no owner, because the toolbar is probably nested into the column layout further down, as it is now.

The header needs forward declarations for QHBoxLayout and QWidget. I'll check that this file and the listening page still get the full QHBoxLayout definition from their includes. A test should pin down that each page's toolbar row keeps margins 4, 2, 4, 2 and spacing 2.